The interactive build can take screenshots and quit on a timer, but it cannot replay a scripted sequence of user actions in real time. For demos we want to give the windowed program a file of timed events, such as clicks, edits, node commands, screenshots and a quit, and have them run against the live form at the stated times. This matters because recorded demos and visual checks need the real window to show exactly what a scenario does. Users should be able to pass this file as `--events FILE`, and it should use the same format as scenario files.

Right now the windowed main accepts `--simulate`, `--timeline`, the node options, `--recordings`, `--screenshot` and `--quit-after`. Only the simulation run reads a scenario's events. In runSimulation, the edit, click, dblclick and mousemove handling sits inline: it looks up the form, sets text, toggles checkboxes or sets option buttons on, fires the FormEvent, and records a "user" timeline entry. The GUI path has no way to reuse that, so the first step is to move that block into a shared applyUserEvent in a new UserEvents header that both entry points include. While I'm there, the simulation also needs to understand "quit", by throwing ProgramEnd, and "screenshot", which it records with a note that simulation has no window. That way one events file behaves the same in both modes.

In main I add an `events` option, parse it, and mention it in the usage text. I load the file with Scenario::load and keep only `.events`, since the scenario format already carries atMs, type, text and the form fields. A load failure prints the error and exits with code 2. For each event I schedule a QTimer::singleShot at atMs. The timer hands the work to loop.dispatch("events", ...) so it runs like any other event-loop callback and doesn't run straight off the Qt timer. The event is captured by value because the vector lives on main's stack. "screenshot" uses view.saveScreenshot and reports a failure to save. "quit" calls loop.quit. "node" goes to applyNodeCommand. Everything else goes to applyUserEvent with frm.

The timers are set up after Form_Load is posted, and atMs counts from that point. An event at 0 probably still fires after the load, but I should confirm the order. `--quit-after` and `--screenshot` still work alongside the events. Tests should check that the simulation gives the same timeline for user events as before the refactor, that quit ends the simulation cleanly with code 0, and that a bad events file makes the program exit with code 2.